The treemap code names its types and constants with terse, cryptic prefixes: TmNode, TmRect, TmGroup, TmKind, TmHighlight, TM_FILES, TM_SMALL, TG_IMAGE, TC_DEPTH and so on. Someone reading the renderer, the drawing code or the tests has to stop and work out what "Tm", "TG" or "TC" stands for. Worse, TM_FILES sits right next to TM_FILE, and TM_SMALL says nothing about folders. The names should say plainly what each thing is: a treemap node, a tile's kind, a file's group, a colour mode. Behaviour, values and layout must stay exactly as they are.

The treemap module keeps its vocabulary under short prefixes. Tiles are TmNode with a TmRect and a TmKind. A file's colour class is a TmGroup, with TG_ values ordered as in the legend. The highlight filter is a TmHighlight, and the colour mode is compared against TC_DEPTH. In this renderer file, GroupOfKind maps a file-type kind to a group through a fixed table and falls back to TG_OTHER when the kind is out of range. NodeColour chooses the legend entry from the tile kind, or a depth hue when the mode is by depth. HighlightKeeps only ever keeps TM_FILE and TM_INDEXED_FILE tiles. RenderCushions hatches TM_UNMEASURED tiles.

None of this is broken. The problem is that the names read badly. TM_FILES and TM_FILE differ by one letter, yet one is a single file and the other is the block of all files directly inside a folder. TM_SMALL is really the block of a folder's subfolders that are each smaller than a pixel. "Tm", "TG" and "TC" are abbreviations a newcomer has to decode.

I am going with full, descriptive names rather than a namespace or a one-off alias. The types become TreemapNode, TreemapRect, TreemapLines and TreemapHighlight. The tile kind becomes TileKind with TILE_ constants, and the two block kinds get names that describe them: TILE_FILES_BLOCK and TILE_SMALL_FOLDERS. The group becomes FileGroup with GROUP_ constants, and the depth mode becomes COLOUR_BY_DEPTH. The other colour-mode constants probably want the same treatment, which needs a look wherever they are declared.

I am keeping the plain unscoped enums and their int8_t storage instead of switching to enum class. Several callers do arithmetic on these values: LegendColour(3 + node.Group) in NodeColour, for example, and the byKind table indexed by kind. A scoped enum would force casts at each of those places and turn a rename into a behaviour-sensitive change.

The numeric values must not move. The TileKind values stay 0 through 5 in the same order, and FileGroup keeps GROUP_ARCHIVE at 0 followed by the same sequence. That matters because LegendColour offsets by the group, and the byKind table maps kinds, in the file types' order, to groups, in the legend's order. The table's entries and order stay the same; only the spelling changes. Its continuation line's alignment will drift now that the names are longer, so I should reformat it.

The rename reaches past this file. It touches the header that declares the enums and structs, including the friend declaration of SubtreeLines in TreemapLines, and the squarify tests that use the rect type in Ratio and ExpectTiling. It also touches the Qt drawing code, where DrawTreemap takes the highlight and checks for unmeasured tiles, and any other user of these names, so a project-wide search for the old identifiers is needed. No behaviour test changes meaning. The existing squarify and rendering tests should compile against the new names and pass unchanged, which confirms that layout, colours and highlighting are untouched. It is worth checking that nothing outside C++, such as saved settings, stores the colour mode by its old name rather than its number.